When a database file stores its text in UTF-16 (either byte order, for example a tool's dump reloaded into a new file), a bulletin number that some tool wrote as a blob goes wrong. The lists and the search read it as the blob's raw bytes, so it shows up as garbage like "B\0/\0…". It then neither matches nor opens by its real text. In a UTF-16 file, such a number should be read as the text its bytes spell in the file's encoding, just as in a UTF-8 file. It should be listed, found and opened by that text.

Right now `citire` reads `Numar` through `CitireRand`. A blob there comes back as its bytes, and I assume it is then read as UTF-8, which is right only in a UTF-8 file. `CautareBuletine` selects the bare `Numar` column and reads it through `PreparedStatement::text`. That gives a text as its UTF-8 bytes but a blob's bytes as they are. In a UTF-16 file a blob holding "B/2" is really UTF-16 bytes, so the number comes out full of NULs. It then fails to match the number list, which now has to give the text, and the bulletin cannot be opened by it. A plain `CAST(... AS TEXT)` everywhere would fix UTF-16. But it asks the engine to convert every line even in the UTF-8 case, and the search comment says that cost is worth avoiding.

So I'll add `valoriColoana::OctetiCitite`. It checks `PRAGMA encoding`: in UTF-8 it returns the operand itself, and in UTF-16 it returns `CaText` of it. The search selects through it, so UTF-8 keeps its cheap path. In `citire` I keep the general read but check the `Numar` field's type. Only when it is a `QByteArray` do I reread the row's number by `Nr_crt` through a prepared statement using `OctetiCitite`, and decode it with `fromUtf8`. Rows that already hold text are unchanged, and only blob rows pay for the extra query. `NumereBuletine` needs the same selection, along with a byte-level `TextOrder::isText` check in place of the U+FFFD heuristic. The comment above the search read must then describe both encodings.

Edge cases: a blob whose bytes spell the text of an existing number, such as "a-1" next to "A-1", should join that bulletin. Bytes that form no text must still be counted as omitted. A test should convert a fixture to UTF-16le and UTF-16be and insert three blob numbers. It should then check that the number list, with no omissions, reads "A-1", "B/2" and the Romanian-diacritic one. It should also check that each number opens case-insensitively and that "A-1" gathers two lines.